The reliability suite carries its own class for capturing and restoring every symbol's default value, and it duplicates the snapshot class the model suite's fixture already has. Keep one shared implementation so the two copies cannot drift apart, with no change to what the tests check.

The reliability fixture header defines ModelDefaults. It walks every symbol index from 1 to TarnGetNumberSymbols, keeps each value along with its type, extents and any one-dimensional double elements, and writes them back through TarnSetSymbolValue in a const Restore. The model suite's SymbolSnapshot does the same job, except that its Restore is non-const and overwrites the stored value.address in place. The plan is to delete ModelDefaults, include the model fixture header from the reliability fixture, and have the reliability tests use SymbolSnapshot.

Before I switch, I make SymbolSnapshot::Restore const by copying the value and pointing the copy at the saved elements. Otherwise the const SymbolSnapshot in the concurrency test could not call Restore. In this file only the type of defaults_ changes, both in SetUpTestSuite and in the static member. The header comment needs updating, and the unused <array> include can go. The existing hostile-number and concurrency tests should keep passing unchanged, and that confirms the restore behaves the same as before.